The 3-D view's Detail settings (model step, uniform or adaptive, and the allowed error in pixels) are forgotten whenever the program closes. Every start goes back to step 3, adaptive, 1 pixel, no matter what the user chose in the preview dialog. Other preferences are kept in the options file and survive restarts, and so does restoring factory presets. The detail choice should be saved and restored in the same way, and reset by factory presets. Older configuration files should still load, taking the defaults for the detail.

Today the preview dialog reads and writes the detail through r_.vis: the step scrollbar stores r_.vis.modelStep, the adaptive radio button stores r_.vis.adaptive, and the error spin box stores r_.vis.maxError. refresh() fills the controls, the step and memory labels and the "Uniform (step N)" text from the same fields. The vis state lives only for the session. Nothing writes it to the options file, so the choice is lost. The spin box range is also hard-coded to 0.25 and 16.

The settings file already round-trips the Options struct. So the detail belongs there. I am moving modelStep, adaptive and maxError into Options, with the same defaults, after the existing fields, so that a file which stops before them still loads. The dialog then binds to r_.options. I could instead copy vis into options when saving, but that keeps two copies of the same state that can drift apart. One home is simpler. In refresh() I pull a const Options& o and read the three detail values from it, while path width, window size and aspect stay on v. The spin box range should use shared constants, kMinDetailError and kMaxDetailError. That way the loader's validation and the dialog cannot disagree about which values are allowed.

Other places must follow. MainFormViews reads the step, the adaptive flag and the error from r_.options when it rebuilds the model and feeds the view's maxError callback. The encoder appends the step as a byte, the mode as -1 for adaptive and 0 for uniform, and the error as a float. The reader accepts each only in range and otherwise keeps the default. It rounds the error to the spin box's two decimals, since a float read back would not compare equal to the box value. Restoring factory presets should reset the detail along with everything else. It probably does so for free once the fields sit in Options, but that is worth checking.

Tests should pin several things. The existing dialog test must now see changes in r_.options. A new test changes the detail in the dialog, saves it, loads the file into a fresh engine, and checks that the dialog shows step 5, uniform, 2.5, with the error box disabled. Factory restore must bring back step 3, adaptive and 1.0. The file tests cover the byte layout, and they check that a truncated file or out-of-range values fall back to the defaults silently.